The conform error scan and the histogram report both read the scan period dates from the settings, but each turns those dates into a time in its own way. The two conversions already disagree: the histogram treats a date the system cannot convert as "not a date" (-1), while the conform scan passes on whatever the system call returns, scaled to milliseconds. The same period settings should mean exactly the same instants in both places, and any future fix should need to be made only once.

Right now the conform scan's prepare step fills periodDate1 and periodDate2 with a local helper, periodTime, which builds a std::tm from the user's local date and returns mktime times 1000 with no failure check. The histogram code has its own localTime that does the same build but maps a mktime result of -1 to -1, and newHisto_scanPeriod relies on that with its t >= 0 checks. So a date mktime rejects yields -1 in the histogram and -1000 in the conform scan. The two copies have already drifted.

I'll put one conversion next to the code that reads the period settings, in comConfigScanPeriod, as comConfigScanPeriod_time, keeping the histogram's semantics: local time, tm_isdst set to -1 so mktime picks DST, milliseconds since 1970, and -1 on failure. Both callers then include comConfigScanPeriod.h and drop their local helpers. Keeping it next to the period reader rather than in a generic tools file makes it clear it belongs to those settings. The histogram's whole-day end, which asks for day + 1 at midnight and subtracts one, still depends on mktime normalising an out-of-range day, and that behaviour does not change.

The only behavioural change is in the conform scan: a failed conversion now gives -1 rather than -1000. How the scan compares against that probably deserves a look. A test should pin down that a valid date converts to the same millisecond value used by both the scan and the histogram, including across a DST boundary, and that an unconvertible date returns -1.